Redirect locations are resolved against the current URL by ad hoc rules that often produce the wrong target. A "../" or "./" in the location stays in the request path, "//host/path" is taken as a path on the same host, "?q" replaces the last path segment, and a relative location against a URL with no path is glued onto the host name. A fragment in the location can also end up in the request. Redirects should resolve as RFC 3986 section 5.2 specifies. An explicit port of 0 should be refused rather than treated as the default port.

Today `Url(const Url& base, const char* location)` copies the base text and patches it. With no base path it appends the location outright, so "foo" against "http://host" becomes "http://hostfoo". A leading "/" replaces everything from the path on. A leading "://" gets only the base scheme prefixed. Anything else walks back from the query or path end to the last "/" and puts the location there. The result then goes through `_pointers.reset`, `check()` and `build(false)`. Nothing removes dot segments. A "//" reference is handled like an absolute path. A reference that is only a query loses the last path segment. The code never looks for a "#", so a fragment stays in the text.

I am replacing the patching with a real resolution step, computed before `_text` is initialised so the pointers split the final string once. It starts by cutting the location at its first "#", because a request target carries no fragment. Next it measures a scheme by the RFC 3986 section 3.1 grammar: a letter, then letters, digits, "+", "-" or ".", then ":". If "//" follows the scheme, or starts the reference, the reference brings its own authority. In that case it keeps the base scheme only when it has none of its own. Its path has dot segments removed and its query is kept. The old code treated "://host" as a host on the base scheme, and I keep that by reading it as "//host". A scheme with no authority is returned unchanged. The split should refuse it, since such a string is no URL here. I still need to confirm that this refusal still throws now that the explicit reset is gone.

Without an authority I follow section 5.2.2. An empty path keeps the base path, plus the base query when the reference is empty and the reference's own query otherwise. A path starting with "/" replaces the base path after dot-segment removal. Any other path is merged onto the base directory, which is everything up to the last "/" of the base path, or "/" when the base has no path. Dot segments are removed after the merge. The removal itself is the section 5.2.4 loop. "../" and "./" prefixes are dropped. "/./" and a trailing "/." collapse to "/". "/../" and a trailing "/.." collapse to "/" and also drop the last output segment. A lone "." or ".." vanishes. Otherwise the first segment moves to the output. Dropping past the root leaves an empty output, so "/../x" gives "/x".

The download code currently decides for itself whether a location is complete: it checks for a scheme followed by "://" and calls the text constructor in that case. With the scheme handling now in the redirect constructor, that helper can go, and the download can call `Url(base, location)` for every location. A complete location should still be held to the rules of a URL given directly, so I pass `build` a flag that is true when the location has a scheme. Relative results keep `build(false)`.

Port 0 reaches no server. The download side picks 443 or 80 when `port()` is 0, so an explicit ":0" would quietly turn into the default port. `check()` will reject a port field that is present and reads as zero. The header comment for the text constructor needs to mention port 0, and the redirect constructor's comment should describe the RFC resolution.

Tests should cover these cases. "../a" and "./a" against a deep path. "/a/../b". "?q" keeping the base path. An empty location keeping the base query. "#frag" alone. "//other/x" taking the base scheme. "://other". "foo" against a base with no path resolving to "/foo". A complete location with its own scheme. A location such as "mailto:x" being refused. ":0" throwing in both constructors.